The label-sheet presets in the print dialog's OK handler are written as two long if/else chains, one for sheet length and one for sheet width. Each chain mixes the preset sizes and label counts with the fallback to the user's custom sheet fields and margins. Adding or correcting a standard sheet format means editing tangled branches and risks breaking the custom path. The goal is to have each preset's size and label count stated once, in a readable list per direction. Adding a format should be a one-line edit. What gets printed must not change for any selection.

Right now `OK_Click` decides the sheet length with a chain: if `Etiq_h_A4`, `Etiq_h_A4_2`, `Etiq_h_11` or `Etiq_h_12` is checked, it sets `longueur` in twips and `nbLong` to a fixed count. Otherwise it reads `Long_feuil`, `Nb_etiq_long` and the top and bottom margins. The width side does the same with `Etiq_l_A4`, `Etiq_l_4` and `Etiq_l_9`. The data (29.7 cm × 567 with 6 or 7 labels, 11 in × 1440 with 5, and so on) is buried in control flow, which is why it is awkward to extend.

I plan to put each direction's presets in a small local array of {radio button, twips, label count}. The computation then becomes: start from the custom field values, read the margins only when the custom option (`Etiq_h_var` / `Etiq_l_var`) is checked, and then let whichever preset is checked overwrite length and count. I prefer this to keeping an if/else and only moving the numbers out. The loop form makes the custom path the default and each preset a plain table row, and a new format needs only a row and its radio button.

There are edge cases to check. The custom fields are now parsed even when a preset is selected, so I need to confirm that `ValDecimal` and `Compte` have no side effects, such as warnings, when the fields are empty or invalid. The margin condition also moves from "no preset checked" to "the custom option is checked". These match only if the radio group always has exactly one button checked. I should confirm that, because with nothing checked the old code read margins and the new code leaves them at zero. If two presets were somehow checked, the last one in the array wins, whereas before the first one did. With exclusive radio buttons that cannot happen.

Nothing after this block should need to change, since it still produces `longueur`, `largeur`, `nbLong`, `nbLarg` and the four margins. A test should cover each preset and confirm the exact twips and counts, for example `Etiq_l_9` giving 8.5 × 1440 and 2 labels. It should also cover the custom option with non-zero margins, confirming that margins are picked up only there and stay zero for every preset.